When I park a desktop note that currently has the focus, and no other window is open to take the focus, the note is hidden and shown again. The window manager then often hands the focus straight back to that note. The app treats this as me activating the note, so the note jumps forward again right after I sent it to the desktop. A parked note should stay below in that case. Clicking the note myself after the focus has been elsewhere (another program or another note) should still bring it forward as usual.

When a foreground note is parked, park_now calls give_away_foreground. That function first tries the last foreign window, then any foreign app window. If none can be activated, it hides and shows the note. After that, the window manager's fallback produces a deactivated event, a moment with no active window, and then the note is activated again. In on_window_change, the activated branch makes any layer-1 note the active desktop note and brings it forward by clearing keep-below. So the park is undone immediately. The root issue is that the code cannot tell this fallback activation apart from a real one.

My plan is to have give_away_foreground return whether another window actually took the focus. When it did not, park_now records the note in a new parked_ field on NativeLayer. While parked_ matches, an activation of that note calls move_to_desktop_layer instead of raising it. I could instead suppress raises for a fixed time window, but that would depend on timing. Ending the hold only when the focus has clearly moved on is more reliable. The hold ends in three ways: when on_active_window reports a window with a nonzero id whose root_owner differs from the parked note (the empty ActiveWindow in the gap has id 0, so it is ignored), when a different label is activated, and when the note is destroyed. Foreign windows and other notes both need to clear the hold.

The test should run the whole cycle twice, once with the focus going to another program and once with it going to another note. Each run activates the note and checks it is "normal". It then parks the note, checks the note is still visible, and plays the fallback sequence: deactivated, empty active window, the note active again. The band must stay "below". Finally it moves the focus elsewhere, activates the note again, and expects "normal".